The input stream buffer over a file descriptor can only be read forward. Code that checks a table file against its expected text needs to go back to the start of a regular file and read it again. Such reads should work on files opened through this buffer.

Today BufferDiLettura overrides only underflow, so seekg on a stream that wraps it falls through to the std::streambuf defaults and fails. Comparing an existing table with freshly generated text probably needs to rewind to position zero and read the file again. So I'm adding seekpos and seekoff. seekpos calls lseek with SEEK_SET on fd_ and returns -1 on error. It must also empty the get area with setg, because whatever was read ahead no longer follows the new position. seekoff handles only std::ios_base::beg, by forwarding to seekpos. Offsets from cur or end would need the unread part of the buffer taken into account, and only positions from the start are needed, so those return -1.

Pipes and other descriptors that can't seek make lseek fail, and the stream then fails as it should. A test should seek back to the start after a partial read and get the same bytes again. It should also check that seekg fails on a pipe and that seekoff from cur is refused.